The stray-byte test for "FILE > Open Sketch" checks what is shown straight after the menu action. Opening a sketch now finishes off the message thread, so the check can run before the sketch has loaded and fail intermittently. The test should wait for the load to finish, allowing more time under sanitizer builds.

At present the "FILE > Open Sketch" row calls openSketchFromMenu and then returns shown(rig.processor) right away. That assumes the read is synchronous. The sketch is probably read off the message thread now, so when shown runs, viewState.savedDesigns may still be empty and the row fails or passes depending on timing. The row needs to wait until the read has settled. It counts as settled either when savedDesigns is no longer empty or when a modal has appeared (topModal() non-null). A modal may be how a read error is reported, and the test should then report what it sees rather than hang.

I plan to use the existing waitFor helper with that predicate. The timeout is 4000 scaled by sanitizerSlowdown, which means including the sanitizer-slowdown support header. Sanitizer builds run much slower, and a fixed timeout would flake there. The other rows stay as they are. The test should still pin down that the zero-byte value is read whole once the sketch has loaded.